When saving the settings fails at the end of the run, the warning box still says "Program działa dalej, ale zmienione ustawienia nie zostaną zachowane." That is misleading, because the program is ending. At exit, the box should only say that the changed settings were not kept.

Right now ~TConfig calls Save() when m_saveOnDestroy is set. That call goes through SaveToFile, and if the write fails, the once-per-run warning (guarded by g_saveWarned) always ends with "Program działa dalej…". That wording is right for a save in the middle of the run, but the destructor save is the final one. I'll keep SaveToFile's behaviour as it is and move the body into a private save(fileName, atExit). The destructor will call it with true and pass FileName() directly. The closing sentence then becomes an argument that reads "Zmienione ustawienia nie zostały zachowane." at exit. Splitting on a flag is better than adding a second message path, because the write, the once-per-run guard and the file name stay shared. The header comment on ~TConfig should say this is the exit save.

Separately, when the automatic download ends the program itself, nobody is there to dismiss a box. In that case main should collect the exit boxes unattended and send them to qWarning and the log. The main form therefore needs to record that it ended itself. For the test, I'll block the documents folder with a file, then construct and delete a TConfig. It should produce exactly one box, which contains the new sentence and does not contain "działa dalej". The test must reset the warning flag before and after.